Every iteration over a wrapped native list makes a new iterator object, even when the wrapper is iterated again and again. Every item a list method returns is a fresh wrapper object, even when the script has already dropped the last one. Tight script loops pay for these allocations. An iterator or item object that no script still holds should be reused. From the script's side, this must look exactly as if the old object had died and a new one been made. Object counters must stay balanced, and no kept object may outlive the interpreter that made it.

Today the reuse logic sits only in the container iterator. Each iterator holds two spares. In nextItemObject, a spare whose count is one and whose ClassId matches gets rebound through RebindItem, and anything else makes a new object through WrapItem and swaps it into the spare. When the iterator dies, containerDealloc parks the spares nobody else holds through ParkItem. A new iterator pulls them back with TakeParkedItem. None of this helps the wrapper itself. wrapperIter calls NewIterator fresh every time, and items returned by list methods are always new.

I want the same trick usable from more than one holder, so the spare type and its rules move into the wrapper class. One WrapItem overload takes a TSpareItem and either rebinds the spare or makes a new object that the spare then holds. I'll write WrapItemReplacingSpare for the second path. If the item is null it returns whatever WrapItem made and leaves the spare untouched. Otherwise it releases the old spare and keeps a reference of its own to the new object with its classId. ReleaseSpare replaces ParkItem and now decides for itself. It decrefs when the count isn't one, when the component isn't initialized_, or when parkedCount_ has reached kParkedItems. Only otherwise does it unlink, count the object as deleted if it isn't already Parked, and store it. Moving the count check in here means callers never have to repeat it. TakeKeptSpare only fills an empty spare, so it can't leak a held one. The iterator then shrinks to takeKeptSpares at creation, a ReleaseSpare loop in containerDealloc, and a single WrapItem call per step.

On the wrapper, I add an Iterator reference and a Spare. NewWrapper must null both, since the object memory is otherwise uninitialized. wrapperIter hands bound.Iterator to NewIterator. Per the header comment, the iterator is made again from scratch only while a script holds it. wrapperDealloc drops the Iterator and, only when Base.Wrapper is set, releases the Spare. Releasing the Iterator first lets its own spares park before the wrapper's spare does. I still need to check that the cached iterator doesn't hold a strong reference back to this wrapper, because that would form a cycle and dealloc would never run. The list methods that should use Spare need wiring too, and they live elsewhere.

Edge cases to watch: a null item must never disturb the spare. A rebind across classes must not happen. The park array fills up. Items released after finalization must simply be freed.

Tests should cover several cases. Iterating the same wrapper twice should reuse the iterator, while a script-held iterator yields a fresh one on the next iter. An item kept by the script across steps or method calls must keep its binding. Reused items must behave like new ones. Create/Delete counters should balance after wrappers and iterators die. After shutdown, nothing should be parked.